Each test and benchmark creates its own scratch folder with QTemporaryDir. Each one also converts the path to std::filesystem itself, and some repeat their own file read and write helpers. I want them all to use one shared temporary-folder helper so the setup is not copied file by file and the tests stay consistent.

The benchmark that runs f3d as a whole process makes a QTemporaryDir as its private output place. It builds the command with folder.filePath("f3d.png").toStdString(), so only this one spot needs Qt's directory class. The sibling tests are moving to a shared test::TempFolder, along with ReadWhole and WriteWhole helpers. Keeping QTemporaryDir here would leave the benchmark as the one outlier. It would also keep a Qt include that is used for nothing but a path.

The benchmark should include "temp_folder.h" and drop <QTemporaryDir>. It declares a const test::TempFolder, and the output path becomes (folder / "f3d.png").string(). That relies on TempFolder offering operator/ returning a std::filesystem::path, which the dx bitmap test also uses. I still need to confirm that in the helper header.

The quoting around --output stays as it is. Each run still gets its own folder, so parallel runs never collide. Nothing new needs a test. The benchmark only has to build and write into a fresh folder.